The per-unit benchmarks cover the ladder, oversampler, compressor, chorus and delay taps, but not the amp's waveshaper or the rack's low-pass/high-pass unit. The chorus runs only one way, with the engine's maths, at default settings. Nothing measures what a unit costs once its sound has died away and it is fed zeros. Work is going into faster arctangents, held-setting paths and rests on silence for these units, so I want each of those costs measured where the work is done. That means the engine's maths against the library's, held settings against a per-sample modulation row, and sound against silence.

Today every case in the file goes through runBlocks. It feeds 512-sample blocks of seeded input at 48 kHz, and every block starts from the same input. The Chorus case builds a MegaChorus at a mix of 0.5 and runs it that way, and nothing else about the chorus is measured. The Waveshaper and LowpassHighpass units have no benchmark at all. Those two are where the engine now has float arctangents, held-setting paths and rest detection through Silence, so there is nothing to judge those changes against.

For silence I add a second runner beside runBlocks. It zeroes the block and processes it untimed for one second's worth of blocks, which is rate divided by blockSize. Then it times the same zeroed blocks. The untimed second is what lets filters, delay lines and glides decay so the unit really reaches rest. Measuring from the first zero block would mostly time the tail. The block has to be cleared before every process call, because a unit that writes a tiny tail into its buffer would otherwise feed that tail back in as its next input.

Modulation needs a matrix whose rows the benchmark fills. ModulationMatrix keeps inUse and rows, and rowLength is the per-call span, so a small subclass can mark a row in use and write a slow sine between -0.1 and 0.1, which looks like an LFO route. I use a subclass rather than reaching into a real modulation source, because the benchmark should measure the unit and not the LFO. This probably relies on inUse and rows being accessible to subclasses, and I need to check that.

The maths comparison follows the compressor's pattern. ApproximateMaths::setExact is set at the top of each case and always reset to false at the end, so a _LibraryMaths case cannot leak exact maths into the cases that follow. The chorus gets three cases: _LibraryMaths, the default, and _Silent. I also set its low-pass frequency to 120 so it runs at a defined setting. The waveshaper uses row 15 and amount 1.9. It gets held and modulated variants, each under both kinds of maths, plus a silent variant. setAmount starts a glide, so I call reset after it, which probably puts the waveshaper straight at its target so the glide isn't what gets timed. The low-pass/high-pass unit is set the way the full patch sets it: low-pass at 8 kHz with resonance 0.3, high-pass at 30 Hz, rows 25 to 28. It gets settled, modulated under both kinds of maths, and silent cases. Only the low-pass cut-off row sweeps in the modulated case. setSampleRate comes last, after the settings, which probably lets the smoothed values start at their targets. I need to check that ordering against the unit.

All new cases are registered next to their neighbours: the chorus trio where Chorus was, and the waveshaper and low-pass/high-pass cases after the delay taps. Two new includes are needed, the LowpassHighpass and Waveshaper headers, plus the modulation matrix header for the bus. The header comment gets a sentence saying what the _Silent cases are.

None of this checks correctness, and that is intentional. Accuracy belongs to the unit tests alongside. Those tests need to pin down several things: that the float arctangents stay within about 1e-6 of the library's, held and gliding and modulated; that held rows plus a second of silence still match JUCE's ladders run in series, bit for bit; and that float delay taps match tap-then-write sample by sample. That way a faster benchmark number is known to come from the same output.